The game shell, meaning the game screen and its field factory, is tied to the field layer's jump-out message manager. It cannot build or hold jump-out messages without that concrete type. The shell should own a plain, shell-level jump-out message object. Whatever field-specific manager is wanted should be plugged in from outside, so the shell no longer depends on field code.

Today `create_jumpout` returns a `std::unique_ptr<jumpout_msg_manager>`. It calls `m_jumpout` if one is set, and if that gives null it falls back to building a `jumpout_msg_manager` itself. The `jumpout_creator` alias, the game screen's `m_jumpouts` and `GetJumpoutMessages` all use that same field-layer type. I am switching all of them to the shell's `jumpout_messages`. The field's `jumpout_msg_manager` probably derives from it, so a creator can still hand one back through the unique_ptr.

The fallback stays. When no creator is registered, or the creator returns null, the shell builds a bare `jumpout_messages` from the application and the config name. The app's `RegisterFieldModes` then has to register a creator that makes `jumpout_msg_manager`, and it needs that header. Otherwise the real game silently loses its messages. The forward declaration in the game header changes too. Tests should check two things. First, a registered creator receives the config name and its result is used. Second, with no creator or a null result, a non-null shell manager still comes back.